When a save button writes a file (table, games page, chart, chart data, picture, timelapse, comparison), the window only shows a passing note naming the path. Users then have to find that folder by hand. The window should offer to open the written file's folder beside the note. The save-button tests should check that every button reports the path it wrote.

Today the save buttons report through dialogs_->Notify with text like "The chart went to PATH". The path is folded into the note text, so the window cannot act on it. The Dialogs interface is gaining a NotifyWritten(text, path) hook whose default just calls Notify. Form routes every write through a NoteWritten helper so the path reaches the window on its own. I'm keeping the note text itself, because the test compares the tail of the note with the written path, and older Dialogs implementations still work through the default.

The Answers double in this test file needs to override NotifyWritten. Its override calls Notify too, so notes still fills as before, and it records the path in a new written list. In the loop over buttons, I check that written is not empty and that its last entry equals Path(c.written). Then I clear it between cases, so a button that reports nothing cannot pass on an earlier button's entry.